The program's catalogue and the simulated camera both read integers from the camera definition documents, but they use two separate parsers that disagree. The catalogue's parser treats an empty value as 0 and rejects negatives whose size is above 2^31. The simulator's parser rejects an empty value and accepts negatives down to -(2^32-1). So the same document can mean different things to the two sides, and a test run against the simulator can pass while the real catalogue behaves differently. Both should follow one rule for what counts as a document integer, and the tests should check that rule directly.

Today `ParseInt`, next to `ConvertInt`, trims the text and returns 0 when it is empty. It takes an optional sign, picks hexadecimal for "0x", octal for another leading "0" and decimal otherwise, and limits the result to -2^31 .. 2^32-1. The register map's `ParseDocInt` uses the same base detection, but it returns nullopt for empty text and checks only the size of the magnitude, so "-4294967295" gets through. The test checks `ConvertInt` and `ParseInt` only, so nothing pins the simulator's version, and the two have already drifted apart.

I want one parser that both sides include, and the register map's header can re-export it with `using tessel::ParseDocInt`. `ParseInt` goes away instead of being kept alongside it. In the shared parser an empty or blank value is "no number" (nullopt). The rule "a missing value is 0" stays in `ConvertInt`, which now returns 0 for trimmed-empty text before it parses, so it writes no log line for that case. The catalogue callers that used `ParseInt` each need a look. `MakeRegisterBinding` has to treat an empty address as 0 on its own to keep its current behaviour. `roundedInt` now falls back to `ConvertDouble` for empty text, which should still give 0. I keep the range of the catalogue's old parser: negatives go no lower than -2^31.

The test is renamed for documents and lists each case with an optional result. Accepted: "+10", "-0", surrounding tabs and newlines, "-0x80000000" and the limits 0xFFFFFFFF and -2147483648. Rejected: empty and blank text, "-2147483649", "-4294967295", "-" on its own, "- 1", "08" and the other malformed forms. For each case it also checks that `ConvertInt` gives `value_or(0)` of that result. `SCOPED_TRACE` shows which text failed.